Derived -ung nouns from verbs ending in -eln, such as "Verwechselung" from "verwechseln", need to be read correctly from the shipped data. The stem's e stays (not the contracted "Verwechslung"), and the expected syllabified, stressed transcription is "fEr|'vEk|s@|lUN|".

The test ShippedData.InflectedFormsAndCompoundsReadCorrectly already checks verb derivations such as -sam and -nis in "schreibsam", the prefixed "Verkochnis" and -ling in "Reibling", all from plain -en verbs. Nothing there covers a verb whose infinitive ends in -eln. For that class the -ung noun keeps the stem's e, giving "Verwechselung". The lookup has to strip -n rather than -en to reach the stem "verwechsel-", then put the schwa back as its own syllable "s@" before "lUN". I expect the derivation logic to need a look, since it probably assumes -en verbs. The shipped data may also need an entry for "verwechseln".

I want the test to pin down three things. The word must resolve to the base "verwechseln". The unstressed "fEr" prefix must come before the stressed "'vEk". The e must survive as a separate "s@" syllable and not be dropped or merged. A comment on the test entry will record why this case exists.